The off-screen frame tests, and the tool that renders frames without a screen, only exercise OpenGL through Mesa. Now that the processor can draw the scene as well, the promise that frames past start-up allocate nothing has to hold for that path too. The allocation test should cover both ways of drawing and say which one fails when one does.

Today NoAllocationsWhileTheSceneRuns builds one OffscreenRenderer at 320 by 240 with seed 3. It runs to 1500 ms, checks that the particle texture is no longer dirty, and then expects no allocations up to 14000 ms. The renderer can now take options choosing GL or CPU drawing, so I loop over both Rendering values and pass `{.rendering = rendering, .cpu = {}}`. The failure message names "cpu" or "gl" so a failure points at the right backend. The final check that the counter counts at all stays outside the loop.

Start-up has to be defined more carefully than "past the first draw". Mesa builds its shaders lazily, once for each of the atlas's two textures, and the larger one is only needed when a puff reaches 48 units across. At 320 pixels a puff grows to 39 units at 2000 units away and is 48 across at 2.5 s. Waiting until 1500 ms is therefore too early, so I wait until 5000 ms and run the measured window on to 18000 ms, which still covers a full ring of particles. On the processor path, the room for a scene's records is made when the scene is made, so that cost also falls before the baseline. The comment has to say all of this, so that the numbers don't look arbitrary.